The four effect-animation dialogs (the list editor, the settings step, the frame-order step and the frame-position step) each repeat the same preview plumbing: the context reference, the way they reach the shared image view, and opening the preview on show. I want that shared once so the dialogs behave alike and new preview dialogs stay consistent.

Today each of the four classes derives from QDialog, stores its own context_, defines view() by calling EffectPreview(context_), and overrides showEvent. The three steps open the preview on show only when view().IsOpen() is false. EffectListEditor calls OpenPreview on every show. I am moving all of this into a common QDialog subclass. It takes the context, returns *context_.imageView from view(), and in showEvent calls the dialog's own OpenPreview only when the view is not open. Each dialog overrides OpenPreview, and the EffectPreview include gives way to previews/image_view.h.

A shared base fits better than a free helper because the show hook and the context are the same in all four. The virtual call happens inside showEvent, after construction, so it dispatches correctly. The list editor is the case to check. Its OpenPreview also shows the selection, so with the guard, re-showing it while the preview is already open probably no longer refreshes the selection. A test should pin down that the preview opens on first show and is not reopened on a later show.